A full redraw of the picture canvas paints every record on a single background thread. With large record lists, after a zoom, pan, resize or background change, the user waits for one core to work through the whole list while the others sit idle. Full redraws should be spread across several threads, so a big picture settles sooner. The finished image must still match a plain full pass of the same list at the same view, pixel for pixel. Cancelling a redraw that is no longer wanted must still stop it promptly.

Today `startRedraw` starts one thread. That thread fills a transparent image, builds a `PicturePainter` and paints the background. It then walks the records in slices of `recordSlice`, checking the cancel flag between slices, and paints the border last. The whole cost of the list sits on that one loop. To use more cores, I want to cut the image into horizontal bands of rows. Each thread paints its own band under a clip, and the pieces are put together. A new banded-pass helper will own the splitting, the threads and the cancel checks, and the canvas will just call it with a thread count.

Clipping alone keeps the pixels correct but saves nothing. Each band would still rasterise every record and throw most of the result away. So the painter needs a variant of `paintRecords` that also takes a row range [top, bottom) and skips records that cannot touch those rows. The kept records are painted in list order, so overlaps come out as in a single pass. This only holds if the test for "cannot touch" is conservative. Skipping a record that would have changed even one pixel in the band breaks the pixel-for-pixel promise.

That test needs the pixel extent of a record. `paintOutline` in the canvas already computes one: the defining points mapped through `XYtoQPoint`, with a circle's bounding square, a triangle's third corner, and the second point of lines and rectangles. Rather than write a second copy, I am moving it into the painter as `pixelBox`, returning a normalised rect. The outline code then just pads that box by three pixels. The circle case can return its normalised square directly, while the others grow from 1×1 rects, so all cases come out normalised. The pen can reach a pixel beyond the box, so I add a reach of 2 rows, one to spare. A record is dropped only when its bottom plus that reach is above `top`, or its top minus that reach is at or past `bottom`, since bottom is exclusive.

Edge cases: unknown kinds get a box at their first point, which is harmless because `renderRecord` draws nothing for them. The Riemann fill strips still need a look. Whatever kind code they use has to get a box that covers all the strips, or bands could drop them. Bands of uneven height, and a band a record only clips with its pen, are exactly where an off-by-one would show up.

Around the same time, `ShapeRecord` is changing how it holds its colour, and the outline now matches records by `stamp` instead of run and chunk. So every render function (point, line, circle, rectangle, triangle sides, Riemann strips) has to read the colour through `colour()` rather than the `col` field. The canvas's redraw lambda also has to capture the thread count, and the comment on `recordSlice` no longer mentions the cancel flag.

Tests should pin down three things. First, a banded pass equals a full pass for one thread, for two, and for five, which cuts uneven bands. Second, a cancelled banded pass stops instead of delivering an image. Third, the existing settled-image scenarios (growth, zoom, pan, background, clear, resize mid-redraw) still settle to a full pass when the canvas redraws with 1, 2 or 5 threads.